In the graph window's Hide dialog, each loaded test has a line showing its name. When two tests have long names that differ only near the end, the lines look the same, and a line can also run past the dialog's edge. The test data page has the same problem with the test's file name in its own line. A long name should instead be cut in the middle, keeping both its start and its end, and should stay inside the line and the dialog. The line that has keyboard focus should still show its focus box. A short name should show whole. Tests should pin this down.

Today the Hide dialog builds its per-test lines, LblEscludiCurva 1 to 6, as plain QLabels, and the test data page's first value, LblValori[0], is a plain QLabel too. A plain label shows as much of its text as it has room for. When two names share a long common start, the part that tells them apart is what gets lost. Line widths are also set without regard to the dialog's width, so a line can reach past the dialog's right edge and the end of the name falls outside the window. Even a label that elides its text would then cut to the wrong width.

The fix is a label that keeps its full text() but paints a version cut in the middle, measured by its font against the room it really has (contents less margin and indent). It also has to keep drawing its frame, because the focus box the dialog draws around the focused line is that frame. The middle cut comes from the path-text helper that measures shown characters, which is exercised in its own tests. I use middle elision rather than Qt's elidedText with ElideRight, which is the obvious default, because ElideRight would keep exactly the common prefix and drop what differs. Keeping text() intact matters as well: other code probably reads the label's text, and the test checks that text() still equals the test's name.

The dialog code then creates that label class for the six lines and for value 0 on the data page, and the lines are clamped to the dialog's width after it is sized. Those changes sit in other files. In this test file, the steps the keyboard test used to open the dialog are needed again by the new Hide test. Those steps are: arm AlDialogo, make sure the dialog is rejected even if an assertion fails, make it the active window, click CmdPulsantiera[8], and wait for the callback. I move them into a fixture helper, Nascondi, and have the existing HidingTestsByKeyboard test use it. Adding the ControlliNome.h include also gives me a reason to put platform/Path.h back in order among the other platform includes.

The Hide test sets two test names that share a long prefix and end in "old_chamber_variant_A" versus "new_chamber_variant_B". For each line it checks that text() is still the full name and that the shown text has exactly one U+2026 ellipsis. The part before the ellipsis must be a prefix of the name, and the part after it a suffix of the name that includes at least the last nine characters, so the "variant_A" and "variant_B" ends stay visible. The shown text must fit within contentsRect's width by font measurement, and the line's right edge, mapped into the dialog, must not pass the dialog's width.

The focus box is the edge case most likely to break, because my paint path skips QLabel::paintEvent whenever it cuts the text. So I grab the second line, move focus to it with Key_Down, and grab it again. The two images must differ by a visible mark, and the top and bottom middle pixels must be the label's WindowText colour, which is the box in the test's colour.

For the data page, I give test 1 a long .zrv file name and test 2 "short.zrv". I show the page with Prepara(PaginaDatiProve) and check that the long name shows one ellipsis, starts with "kart125", ends with "variant_A.zrv", and fits its width. Clicking ChkSceltaTest[2] must then show "short.zrv" whole, which shows the label recomputes its shown text when its text changes.